The initializer for the `outputs` digest vector at the end of `LogAnalysisEngine::run` is wrapped so that its elements run past the line and sit unevenly. It should be laid out the way the project's formatter wants. Nothing about what the engine computes or caches should change.

At the end of `run`, `outputs` is built from a brace list: the `rest` digests, several `stepInputs` entries, `vshDigest`, and the first entry of `m_swMemo.outputs`. Today the list breaks after `rest[3]`. That makes the first line too long and leaves the continuation holding only two items. This reads like output that the formatter would reflow, not something written by hand. I want the list in the aligned column form the formatter produces, five elements per line.

The order of the elements has to stay exactly as it is. The order is what ties each digest to its position in `m_runMemo`, and the later inserts of `m_permMemo.outputs` and `m_payMemo.outputs` rely on it. I'll check that `rest[0]`, `rest[1]`, `stepInputs[2]`, `rest[2]`, `stepInputs[3]`, `stepInputs[1]`, `vshDigest`, `rest[3]`, `rest[4]` and the sw memo output come out in the same sequence. No test needs to change, because behaviour is unchanged. The only check needed is that running the formatter again leaves the block as it is.